When a Modbus RTU read times out because another program, such as a terminal emulator that opened the serial port first, is consuming the answers, the user only sees a plain time-out. Our exclusive open does not keep that program out, so nothing tells the user why the device seems silent. The time-out message should name the other programs that have the port open, so the real cause is obvious.

Today CModbusInterface::ReceiveResponse turns a NoAnswer outcome into a "Timeout\n" failure with the "mbio.timeout" detail and nothing else. The RTU transport cannot tell a genuinely silent device from one whose replies were read by some other process. The cause lies outside our code: another process opened the pseudo-terminal or serial device before us, and it reads the bytes. I could try to detect this at open time and refuse, but the other program may open the port after us, and the user may want to keep it running. So the check belongs where the silence is reported. I'll add a virtual SilenceCause on CModbusTransport that returns an empty string by default. The RTU transport overrides it: it keeps the port path from ComSettings::COMPortName, asks CPortHolders::Find for other holders, and composes "serio.heldby" with the path and CPortHolders::Describe of the holders. It returns empty when nobody else holds the port, so the message stays as it is.

The interface appends the cause on a new line, and only when there is a transport and no cancel is pending, because a cancelled wait shouldn't go scanning processes. The new key needs registering with its two string arguments. The test starts a holding `sleep` process on the peer's path and checks the exact transaction error: the time-out detail followed by the "serio.heldby" message for the path and "PID n, sleep".